The test helper that sends bytes in parts calls them "pieces", and the server's handshake comment says the reply is written "in one piece". These read as two unrelated ideas. The tests should name the split parts consistently as segments, so the helper, its callers and the comments read clearly.

Today the shared test header describes the raw client as sending bytes "in pieces". Its helper SendPieces takes a vector of strings and sends them one by one. Between sends it sleeps pauseMs, which defaults to 60, so each part arrives on its own. The classification test stores its parts in a Pieces field and passes them to that helper. Meanwhile, the server header says the handshake reply is written "in one piece", meaning a single write. So one word stands for two different things. I'm renaming the helper to SendSegments and its parameter to segments, and updating the header comment to match. I'm not adding a new helper and not changing the timing. Only names and wording change.

Other files must move with it. The ClassifyCase field becomes Segments and its call site becomes client.SendSegments(c.Segments). The DoHandshake comment becomes "in one write". Any other callers of SendPieces probably exist and still need a look, because the build catches them. Since behaviour is unchanged, the existing classification tests should keep passing as they are and need no new assertions.